The decimal reader in core/number_text is meant to read numbers the way atoi and strtol do, but it falls short. It depends on the C locale through std::isspace and std::isdigit. The most negative 64-bit value comes back one too high. Callers also cannot tell "0" from text with no digits, or how many bytes the number used. Each caller clamps the 64-bit result to int or long by hand, in its own way. I want locale-free, exact parsing that reports both the value and its length, plus one shared way to get a clamped value of a narrower integer type.

Today ParseDecimal skips blanks with std::isspace and an optional sign. It then builds the value with std::isdigit and saturates at INT64_MAX. At the end it negates if there was a minus. A long run of digits after a minus therefore gives -INT64_MAX, never INT64_MIN. The result is also ambiguous: "0", "abc" and an empty string all return 0, and the caller learns nothing about how far the number reached. The classification calls depend on the current locale, which this helper should not care about.

I'll replace the locale-dependent calls with two small helpers. IsBlank accepts space and '\t' through '\r'. IsDigit accepts only ASCII digits. I'll accumulate the magnitude in uint64_t and cap it at INT64_MAX + 1, which makes the negative extreme exact. On a minus, a capped magnitude maps to INT64_MIN. Without a minus, the magnitude is clamped to INT64_MAX. The new ReadDecimalPrefix returns the value together with a length. The length counts the skipped blanks, the sign and the digits, so callers can advance past the number. When no digit follows, it returns an empty result, which distinguishes "no number" from zero. I'm not trying to report overflow, because atoi-style callers just want saturation.

The int and long callers, TessalParseInt and KolvarParseLong, currently each clamp with std::clamp and <climits>. They move to ParseDecimalAs<T>, which clamps once for every type. The colour-code reader's private LeadingNumber can go for the same reason. The header needs the new declarations, and any remaining users of ParseDecimal still need a look.

Tests should pin down these cases:
- "-9223372036854775808" and longer negative runs give INT64_MIN.
- Large positive values saturate at INT64_MAX.
- A bare sign, or blanks with no digits, gives length zero.
- The length includes leading blanks and the sign.
- A non-ASCII byte is never taken as a blank or a digit.